The d2xx layer picks its backend from a fixed options struct (Serial, a number, a serial-number-to-path map). The simulator also lives inside d2xx and pulls in UI headers. Backend selection should be open-ended and injectable, so the simulator can sit outside the device layer. Tests must keep working.

Today the serial-port test fixture opens a pty, takes the slave path, and calls configure with a BackendOptions value of kind Serial, the number 1.0 (its meaning is unclear), and a map from "KS265000A" to that path. Only then does it expect FT_OpenEx by serial number to succeed. That enum-driven options struct forces d2xx to know every backend kind, the simulated one included. This is why the simulated backend currently sits in velmar::d2xx and includes ui/platform/log.h.

I'm replacing that with a single setBackend entry point that takes a Backend instance, plus a makeSerialBackend factory. The simulator moves to velmar::sim and gets an installSimulator wrapper. I prefer this to adding more enum cases, because new backends then need no change to d2xx. In this file the fixture needs the backend.h include and the new call. The test should still pin down that FT_OpenEx returns FT_OK and a non-null handle once the serial backend maps that serial number to the pty. Other callers of configure probably need the same update, which I still need to check.